The serial exchange layer has two ways to talk to the device. The older SendAndExpect/SendAndCollect family, with its purge sets, overlaps with the prompt-aware exchange. I want the old family retired so every caller, tests included, goes through one exchange with one set of timing rules.

This dump-reader test leaves a walk open at its first question by writing "1\r" to the port. It then waits for the "?" with SendAndExpect, using an empty send, a 2000 ms time-out, no purge and a reply string it never looks at. I am removing SendAndExpect, SendAndExpectAny, SendAndCollect, the purge sets, EchoEnd and LineIncomplete from the exchange header. So the test has to express the same wait through SendAndAwaitPrompt with a TPromptWait.

To keep the meaning, I set both FirstAnswerMs and SettleMs to 2000. KeepWaiting keeps collecting while the text has no '?'. The old call had no failure check, so a device that never asked the question would slip through quietly and the menu assertions would test the wrong thing. Now I assert that the returned Text contains '?'. That pins down the precondition, that a question really is open before EnterRootMenu runs. The other tests need the same rewrite: the simulator test gets an Await helper, and the exchange tests replace their LineIncomplete and bound checks. Any production callers of the removed functions still need a look.